The text-drag GUI tests repeat a lot of setup. This file defines its own registered-window fixture and its own "open the exit menu and stay" helper, and the copy/exit tests carry a near-identical window fixture. Each test also starts with the same lines: fetch the row, open the window, wait for it, select two characters and check the selection. I want one shared registered window and exit-menu helper, and one common start per test that checks every step and stops the test cleanly when one fails. Shared fixtures keep behaviour consistent, and new tests stay short.

Today every test in GuiTextDragTest begins the same way. It runs QFETCH for kind, index and copyingAllowed, builds the file-local Window, waits for it to become active, and calls boxWithSelection. That helper shows the sample "1234" in the row's box and drags from inside character 1 to cursor position 3. It returns nullptr when either point is null. The test then checks the pointer with QVERIFY2 and compares the selection to Sample.mid(1, 2). flickOnSelectionStartsNoDrag also recomputes insideCharacter(box, 1) to know where the selecting press landed. The Window struct is a copy of the one in the copy/exit tests with the copying setting made an argument, and openExitMenuAndStay is a private helper that other GUI tests probably want too.

The shared part moves to the GUI support header. RegisteredWindow takes the copying setting and does what Window did: start the run, register Ана, write the header, use the real clipboard, and open at 1000×750 with real boxes. openExitMenuAndStay and a clickMenuBar helper go there as well. This file then no longer needs QMenuBar or QMessageBox, so those includes go. The copy/exit test's fixture becomes a thin subclass that passes false.

For the per-test start, a plain function returning a pointer is the shape the code already suggests. But QVERIFY and QCOMPARE only work in functions returning void, which is why the tests currently re-check the pointer themselves. So I am using a small struct, RowBoxWithSelection. Its constructor builds the RegisteredWindow from the row's copyingAllowed and calls a void select() that holds all the checks. QFETCH for the window's argument has to happen before the member is built, so it goes in a static helper used in the initializer list. QFETCH reads the current test's data, so calling it from a helper inside the test is fine. The struct also records press, the point where the selecting press landed. The flick test uses it directly instead of computing it again.

The catch is that a failed QVERIFY inside select() only returns from select(). The constructor still completes and box stays nullptr. Each test must therefore check QTest::currentTestFailed() right after constructing the row, and return before it touches row.box. That check is the price of keeping the verifications in the fixture. Member order does not matter for select(): it runs in the constructor's body, after w, box and press are all built. box is assigned only after every check passes, so a non-null box always means a verified selection.

The window-active wait moves into select(), so every test keeps the wait it had before. The flick test now reaches the window through row.w for the exit-menu check and endStatus. Its expectations stay the same: no drag starts, the selection runs from 1 to positionAt(past), and the exit question is "Желаете ли изход от теста?" with endStatus -1.

Because the behaviour under test does not change, the existing rows are the test of this refactoring. Every kind and index must still pass with copying both allowed and blocked, through the shared fixture. If a box shows no text, the failure must be reported at "the box shows its text" and not crash on a null box. The copy/exit tests must still pass on the subclassed fixture.